Two problems show up when several stations share one database. Handed-out and gift quantities on VIP order entries (FPreQty, FCplQty) can be NULL, so adding to them yields NULL and the quantity is lost. Print templates in TDBill can end up duplicated for the same type and name when two stations save a new template at the same moment. New databases and existing ones, on both SQLite and PostgreSQL, should treat a missing quantity as zero. They should also hold at most one template per type and name, with existing duplicates cleared during the upgrade.

The schema is at version 2 today. `Schema::ensure` steps through `upgradeTo1` and `upgradeTo2`. Nothing gives VipOrderEntry's FPreQty and FCplQty a default, so any code that does `FPreQty = FPreQty + ?` on a row inserted without a value keeps getting NULL. TDBill has no constraint on (FTranType, FTDBillName). The template save currently runs update-then-insert in a transaction, and that pair races. Two stations can both see zero rows updated and both insert. I'm adding a third upgrade step and raising `CurrentVersion` to 3 in the header.

For the quantities I want a real column default plus backfilled zeros, not coalesce scattered through every update statement. On PostgreSQL that's straightforward: update the NULLs to 0, then `alter column ... set default 0`. SQLite can't change a default in place, so I rebuild the table. I create VipOrderEntry_v3 through `Dialect::ddl` using the same column list, copy the rows with coalesce on the two quantities, drop the old table, rename the new one, and recreate the ix_viporderentry_item index that the drop took with it. I need to check that this column list and that index match exactly what `upgradeTo1`/`upgradeTo2` created. Otherwise the rebuild silently drops a column or index.

For templates, the unique index `ux_tdbill_type_name` can only be built after duplicates are gone. SQLite keeps the row with the smallest rowid per (FTranType, FTDBillName). PostgreSQL uses a self-join `delete ... using` on ctid and keeps the lowest ctid. Which duplicate survives is essentially arbitrary, but any one of them is acceptable. With the index in place, TemplateStore::save can become a single `insert ... on conflict (FTranType, FTDBillName) do update` statement. Both engines accept that, and it removes the race rather than narrowing it.

Everything runs inside the caller's transaction, so a failure partway leaves the version at 2. Tests should pin down several things. After `ensure`, an entry inserted without FPreQty/FCplQty reads 0. Existing NULLs become 0 on upgrade while other column values survive the SQLite rebuild. A version-2 database with duplicate templates upgrades to exactly one row per type and name. Saving the same new name twice leaves one row with the latest template. Version reads 3 afterwards.